When uncertainty bands are switched on, each kind's result page shows the band only as layers on its step chart and in the verdict sentences. The band's figures do not appear as a table, and the interval of the collective risk (expected damage) is not stated anywhere on the page. Users want to read both next to the scenario contributions on the result-table tab, without the page getting any taller.

Today the table tab of a kind page stacks three things: the result boxes, then the contribution caption, then the contributions FlexGrid, which takes the stretch. showCriteria picks the shown band, or null when bands are off, and passes it to the step chart overlays and to VerdictSentences. Nothing lays the band out as a table. Adding another grid under the contributions would make the page taller. So I want the contributions and the band side by side. The contributions keep the larger share of the width, 3 to 2, and the band sits in its own column widget. That column holds a word-wrapped, selectable caption and the band's grid, and it starts hidden.

The header needs per-kind arrays for the band grid, its caption and the column widget, and accessors for the grid and caption like the ones the contributions have. A private showBandTable(r, band), called from showCriteria, sets that column's visibility from whether a band is shown. With no band, it cuts the grid back to one row and clears the caption, so old figures never linger. With a band, it fills the grid and writes the caption followed by the risk interval sentence. Tests should check that the column is hidden when bands are off, that it reappears with the right number of rows when they are on, and that the caption carries the interval.